The export benchmarks count a run as good when a document came back and no dialog popped up. They never look at what the document holds, so an export that writes an empty or wrong document still yields timings that look valid. The benchmark that measures the shown export can also report figures when no fresh process exported anything at all. I want each run judged by the work it actually did: the project's contributors must appear in the document. The suite should also follow the shared quick mode, so its sizes and iteration counts can be cut for a fast smoke pass.

Today `checkRun` accepts a run when `lastRunDocument()` is non-null, no messages were shown, a text document exists, and a `DocumentWindow` is visible. `BM_ExportFullProject` accepts a run on a non-null document with no messages. Neither check reads the document's text, so a run that exports a blank report still passes. I'll add a content check to both: the text must contain `完成人01`, the first contributor that `fillProject` presumably writes. It is one cheap `contains` on text the export already produced, it doesn't depend on dialog wording, and it matches how the sibling benchmarks now judge an export or import by what it stored. In `checkRun` it gets its own failure message so a missing window and missing content stay distinct. I should confirm the contributor naming in `fillProject` really yields that string.

`BM_ExportShown` passes `figures` to `windowbench::report` even when `figures.first` is empty, meaning no fresh child exported. In that case I'll call `SkipWithError` before reporting, as the summary benchmark now does when `fresh` is empty, so an empty column is never read as a result.

For quick mode, the hard-coded `->Arg(15)->Arg(45)` becomes an `Apply(contributors)` helper that passes `{15, 45}` through `bench::args`, and `Iterations(20)` becomes `bench::iterations(20)`. Both benchmarks use the same helper so their argument sets stay the same. I don't know exactly how `bench::args` trims the list in quick mode, so I need to check that this file includes the header that declares it. A test should show that a document missing the contributor fails with the new message, and that a normal run still passes both benchmarks.